In the options window, pressing Return or keypad Enter while a push button has focus triggers that button. On "TORNA AL GIOCO" this closes the window and throws away changes that were not applied. Return should do nothing here, the same as Escape, whichever widget has the focus.

The options dialog already swallows Escape, and the existing test checks that the window stays visible after it. The apply and close buttons still carry Qt's default push-button behaviour inside a dialog, though. They are auto-default, so Return presses the focused button or the default one. If focus sits on the close button, Return runs cmdClose_Click and the unapplied values are lost. The plan is to turn off autoDefault on both m_cmdApply and m_cmdClose where they already get the event filter, rather than adding more key cases to the filter. That removes the default-button route at its source.

The test extends the Escape check. It nudges the EasyHigh bar and records its number label. Then it focuses, in turn, the close button, the apply button and the Rounds bar, and sends both Return and keypad Enter to each. Afterwards the dialog must still be visible, the label must be unchanged, and Apply must still be enabled. That last check shows nothing was applied behind the user's back.